Page identifiers in the main window are loose integer constants, and pages report batch starts through raw numeric window messages such as 0x464 and 0x465. Any int can be passed as a page, and the message codes are unreadable in tests. Pages should be named by a distinct type, and pages should announce batch starts in a form tests can observe by name.

Today `CApplicationDlg::Page` and `ShowPage` take an int, fed from constants like `kPageDevices` and `kPageCustomization`. The slot table in the main window stores that int too. Tests watch the devices page for batch hand-off by installing a `MessageCatcher` that records `WindowMessageEvent`s by raw code and lParam. I am moving page ids to a scoped enum, `PageId`, and replacing the messages with a `batchStarted` signal on the customization page. A scoped enum stops stray integers from being passed as pages, and a signal lets tests connect to a named event rather than match numbers. I could simply rename the int constants, but that keeps the integer parameters and type checking gains nothing.

The scan-and-customize test in this file only needs its three page lookups switched to `PageId::Devices` and `PageId::Customization`. The test still checks that the devices page is visible after Apply and that the batch runs to three successes. Elsewhere I update the `Shown` helper to take `PageId`, replace the catcher with a queued connection that mirrors the main window's own, and drop the `WindowMessageEvent` includes. Tests should check that a queued batch start reaches the devices page and that the visible page after each action is unchanged.